Several of the database command sources each carry their own private copy of the same "get the current work area, or raise DBCMD 35/2001 'Workarea not in use'" logic. It appears as AreaOrError in the navigation/change commands, the pack/zap commands and the order commands, and as LockingArea in the locking commands. The copies are identical today, but they can drift apart: a change to the error's subsystem, codes or can_default flag would have to be repeated in every file. I want one shared definition in the work-area registry that all these commands use, with identical error behaviour.

Right now each of these files defines a function in an anonymous namespace that calls CurrentArea(). When the result is nullptr, it builds Error::Make("DBCMD", kErrNoTable, 2001), sets the operation name and can_default = true, calls RaiseError, and then returns the area either way. The callers follow two patterns. Some, like DBGOTOP, DBSKIP, DBDELETE and ORDLISTCLEAR, use an if-with-initializer and simply do nothing on nullptr. Others, like DBGOTO, DBSEEK, DBAPPEND, RLOCK, FLOCK, DBPACK and ORDCREATE, check for nullptr and return early. The lock file's copy is named LockingArea but does exactly the same thing. I'll read all four copies against each other again to confirm they really match before merging them.

The natural home for this is next to CurrentArea() in the registry, declared in its header with a comment that carries over the old "Workarea not in use" note plus the fact that default is allowed. I'm naming it CurrentAreaOrRaise so the side effect is visible at every call site. The alternative is to make CurrentArea() itself raise. I'm rejecting that because plenty of callers, such as EOF_, DELETED and probably the area-number queries, rely on a quiet nullptr for "no table open". So the raising variant stays a separate function, and every caller keeps its own nullptr handling, because RaiseError can return when the error is defaulted.

Each caller has to keep passing exactly the operation string it passes today. That includes the double-underscore names "__DBPACK" and "__DBZAP", the lock names, and "ORDLISTADD" and the other order names, because error handlers may match on operation. DBORDERINFO's early return for query 8 (".ntx") has to stay before the area lookup so that it still works with no table open. The order file keeps its anonymous namespace, since ArgumentError and IsBlank remain in it. The pack and lock files lose theirs entirely, along with the lock file's explanatory comment. After the edit I'll grep for any other local AreaOrError or similar helper, and check that every affected file can see the registry header.

For tests, I want at least one command from each file covered: DBGOTOP, RLOCK, DBZAP and ORDSETFOCUS, each called with an empty current slot. Each should raise subsystem DBCMD with general code kErrNoTable and sub-code 2001, carry the right operation name, and have can_default set. Once the error is defaulted, each should return its fallback: false for RLOCK and DBZAP, an empty string for ORDSETFOCUS. A further test should confirm that DBORDERINFO(8) still returns ".ntx" without raising anything.